When a holder's cell in an HTML table lists "c/o Example Corp." followed by the company's street address, as many tables do for each director, the parser counts it as the holder's own address and also folds the "c/o" line into the holder's name. A care-of address should not count as the holder's address, and the name should stop before the care-of line.

Right now `cell_gives_address` takes the cell's lines from `cell_lines`, skips the first line (the name), and returns true if any later line passes `is_address_line`. A director cell such as a name, then "c/o Example Corp.", then a street line therefore reads as a personal address. `read_name_cell` has a related fault. It appends continuation lines that begin with a lowercase letter or '(' to the name. "c/o" begins with lowercase 'c', so it passes that test and ends up inside the name.

The fix is to check the start of each line after the first with `text::ascii_lower` on the first four characters and `starts_with("c/o")`. This also catches "C/O". In `cell_gives_address`, any such line means the cell gives no address of the holder's own. I am choosing to reject the whole cell, not just skip that one line, because the street line that follows a care-of line belongs to the company. Skipping only the "c/o" line would still match that street line. I also make the one-line case return false explicitly. In `read_name_cell`, a "c/o" line ends the name, the same way a line starting with an uppercase character does. Tests should cover a name, then "c/o Example Corp.", then a street line: the cell should give no address and the name should be just the first line. A plain address without a care-of line should still be accepted.